Two test files each build their own text rendering of an answer's marks and phonemes. The espeak test keeps a local helper, and the tone server transcript prints marks and phonemes in separate loops, so the arrival order between them is lost there. Both should compare events through one shared rendering that keeps the order the packets came in.

Right now the espeak test file defines a free function, Events(const Answer&). It walks answer.types and pulls the next mark on each PACKET_DATA_8 and the next phoneme on each PACKET_PHONEME. It stops taking from a list once that list is used up, and it returns a vector of strings. The tone server's Transcript is separate and renders all marks first, then all phonemes, so it can't see if a mark moves relative to a phoneme. The fix is to move this walk onto Answer as a const Events() method that returns one newline-separated string. Transcript can then append it, and the espeak test compares answer.Events() with first.Events().

I'm going with a string and not a vector because Transcript is already built as a string and can just concatenate it, and a string diff still shows exactly which line differs. The per-mark "audio before" count is not part of the event line, so Transcript keeps its own "mark after" lines for audio_before_mark. In this file the only edits are deleting the local helper and switching the one comparison at the workers == 0 check. The existing check that events match in-process output then still covers event order as well.